The profile subcommand of parcyl-calc only works from D, W and f given on the command line. A user who already has a design file has to type its numbers again, and the profile step taken from there can drift from the one the design keeps. The profile table should also be producible straight from a design file given with --project, the same way the other subcommands can.

Right now ProfileMain reads the step with NumberOption using only the option's own default. It then calls ReadReflector on the arguments alone, so the reflector always comes from the command line. To support a design file I first call ReadProjectOption with RunNeeded::kYes. If it returns a message, the subcommand fails with kUnusable, like the other failures here. Otherwise it holds an optional ProjectFile. FallbackSettings turns that into DesignInputs, and its profile_step_mm becomes the fallback for the step. The file's value is used, and an explicit step option probably still overrides it. The design file is also passed on to ReadReflector so the reflector can come from it.

I am following the pattern used in design, pattern and template instead of writing a separate code path just for profile. That keeps the error handling and the precedence between options and file the same everywhere. The header comment needs an update, and project_option.h has to be included.

Tests should cover several cases:
- a design file whose step differs from the default, and check that it is used;
- an explicit step overriding the file;
- an unreadable design file, which should give kUnusable;
- the old D W f invocation, which should produce the same table as before.